The generated game sound effects are harsher than they should be. The rounded square wave still buzzes, and every sound carries hiss and sizzle in the top of the spectrum. Sounds should come out softer and rounder, topping out at the same loudness as now and still starting and stopping without a click. The short tick can keep more of its brightness, because its crispness is the point of it. All of this matters because these sounds play again and again during a game, and harsh sounds quickly become tiring to listen to.

Today `finish` does two things to each sound. It scales the buffer so its loudest sample reaches `peak`, then applies a linear fade at both ends over `min(size/4, rate*0.003)` samples. Nothing in it shapes the spectrum, so whatever the oscillators and `addnoise` put above a few kHz reaches the output unchanged. `softsquare` also saturates `sin` through `tanh(3.0·…)`, which is close to a real square and rich in odd harmonics. Those two things together are where the harshness comes from.

I'll lower the drive in `softsquare` to 2.0, keeping the division by `tanh(2.0)` so the wave still spans ±1. Then I'll add a gentle low-pass inside `finish`: two cascaded one-pole filters with coefficient `1 - exp(-2π·cutoff/rate)`. A single pole rolls off too gently, and a steep filter is overkill for short effects, so two poles is a reasonable middle. Putting it in `finish` means every sound gets it without touching each generator.

The cutoff becomes a defaulted parameter, 7000 Hz, so existing calls keep compiling. `tick` passes 10000 to keep its click bright. The order inside `finish` matters. Filtering and fading both change the amplitude, so the peak normalisation has to move to the end, or the loudest sample would no longer hit `peak`. I filter before the fade so the fade-out still ends at a true zero. Each filter pass starts from zero, which smooths the onset slightly, and the fade covers that anyway.

A test should check two things. First, the max absolute sample of a finished buffer equals `peak`, and the first sample and the last are zero. Second, a high-frequency sine loses most of its level through the filter, checked before normalisation.